The settings code and its tests sit in a namespace called Dialog, and the shift parameters live under Geoid in a geoid folder. Neither name says what the code does. Settings belong under Settings, and the datum shift parameters under Geodesy in geodesy/, so the names read true.

This test file loads settings files, for example checking that long values are taken whole. It sits in namespace Dialog, includes geoid/ShiftParameters.hpp, and imports Geoid::ShiftParameterSet. The code it tests (the presets, IniPath, GridName, the save and load functions) is moving from Dialog into Settings. The header moves to geodesy/, and its namespace becomes Geodesy. Once that happens, this file stops compiling. Its unqualified calls also depend on finding those names in the enclosing namespace, so it has to move with them. I could add a using-directive or a namespace alias instead, but that would keep the misleading name alive in the tests.

So I change the include path, the using declaration, the opening namespace and the closing namespace comment. The other settings tests and the KeepsSettingsState fixture need the same rename. Preset lookup now qualifies TextRules::EqualIgnoringAsciiCase. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should still look for any leftover Dialog:: or Geoid:: references elsewhere.